When a record is opened, whether by continuing the last game or by giving a record file, the game keeps only the moves of the main line. Variations, comments and the record's headers are lost, and the next save overwrites them. The opened record should carry on whole, under its own rules, from the end of its main line.

Today ShogiApp can only start from a move list or from a StandardGame with times. main hands it game.moves or game.standard, and the game scene replays those through resume or resumeStandard. So every variation and comment that the reader collected into a GameRecord is dropped before the scene sees it. The keeper then writes back only the main line. I am adding a startFrom overload that takes the whole GameRecord. It sets options_.rules from record.rules so the app agrees with the record, and it stores the record in a new optional, openingRecord_. In onTransition a present record takes priority over the older opening paths, and the scene takes it over through resumeRecord.

I keep the move-list and standard paths, since other callers may still use them. The record is stored as an optional and not merged into openingStandard_, because it is a different shape that holds a tree. Including record/game_tree.h here is for that GameRecord type. One edge case is a main line that cannot be played. resumeRecord then falls back to the start position, and a test should pin that fallback down. A second test should open a record with a variation and a comment, confirm both survive a save, and confirm the record's rules win.